Clicking ordinary text right beside an inline picture in the WYSIWYG editor selects the picture instead of placing the caret there. This makes it hard to put the caret just before or after an image. A click should select the picture only when it lands on the picture itself. A click on neighbouring text should leave no control selection.

In mouseReleaseEvent, when the click leaves no selection, the code takes the position from cursorForPosition. It then probes that position and the one after it, clamped to characterCount() - 1, and checks each probe's charFormat for an image. The nearest caret position next to a picture is the same whether the click hits the picture or the text beside it. So a click a few pixels left of the image, on the preceding letter, still finds the image and selects it. Nothing checks where the click actually landed.

I'll look at the characters on either side of the nearest caret position, near - 1 and near, and skip any index that falls outside the document's characters. For an image character, I'll make a one-character selection over it. I'll join the cursorRect of the caret before it with the cursorRect of that selection to get the picture's box, and select only if the click point lies inside that box. Reusing cursorRect avoids working out the picture's layout myself. The test loads text, a 40-pixel image, then more text. It should check that a click about 20 pixels past the image's leading caret gives a "Control" selectionType, and that a click 3 pixels before it gives "None".